Tests that check whether a background thread has finished (for example, that a poller quits after its stop flag is set or its channel closes) have no shared, time-bounded way to wait for that. A test that waits without a bound can hang the whole suite when the thread never ends. Tests need a bounded wait that simply reports whether the end was observed in time.

This test helper header currently offers the trusted and untrusted throwaway PKIs and the simulator includes, but nothing for waiting on thread termination. A worker like the template poller ends by returning from its loop, and the test can only see that through its channels, such as the events channel closing or a send failing. Joining the std::thread directly would block forever if the stop path is broken, so I want a polling check with a deadline. A condition variable would need hooks inside the worker, which the tests should not depend on.

I'll write a small function template that takes a limit in std::chrono::milliseconds and a callable `ended`. It computes a steady_clock deadline, calls `ended()` in a loop with a short sleep between calls, and returns true as soon as the callable reports the end. It returns false once the deadline passes. I use steady_clock so that changes to the wall clock don't matter. The check runs before each sleep, so an end that has already happened returns at once. Adding it needs `<chrono>` and `<thread>`. While I'm in the file, I'll also rewrap the long ensure_throwaway_pki line in untrusted_pki to match the formatter. Tests should assert on the returned value rather than join blindly.